Masked fields accept letters from any alphabet. A plate field, for example, takes Ω, Ж, 日 or Ğ, and Arabic-Indic digits, whether they are typed or pasted. The ticket printer cannot print these characters, and the operator cannot type them again at the exit, so the vehicle can no longer be matched. Letter places should take only A to Z and digit places only 0 to 9. A key for any other character should do nothing. Pasted text that contains any such character should be refused whole, and the field should keep what it had.

Today this helper file does two things. It parses a Qt input mask, recording for each place of the text only whether the operator types there or the mask writes a literal, along with the blank character that comes after ";". It also holds an application-wide event filter, `RegraMascara`, installed through `instalaRegraMascara`. Before a printable key press, that filter moves the cursor back to where the typed text ends, using `posicaoDeDigitacao`. Nothing checks what the character is. The field relies on Qt's own mask, which treats "A" and "N" as any Unicode letter, so Cyrillic, Greek, CJK and Turkish letters pass straight through.

To judge a character, I need to know what kind of place it lands in. A yes/no flag is not enough. I'll have `leMascara` keep the mask character itself in `entrada` for each input place, and a null `QChar` where the mask writes a literal, whether escaped or plain. `posicaoDeDigitacao` then tests `isNull()` instead of the boolean. Its behaviour stays the same: it finds the last typed place, skips the literals after it, and clamps the cursor there.

On top of that I'll add a pure function, `cabeNaMascara(mascara, texto)`. It walks the places both strings share, skips literals and blanks, and checks each character against its place. The place character is lowered first, because upper and lower case only mark required or optional in Qt. The rules are: "a" takes ASCII letters; "n" takes ASCII letters or digits; "9", "0" and "d" take 0 to 9; "#" takes a digit, "+" or "-"; "h" takes hex digits; "b" takes 0 or 1. For "x" I'll allow what the ticket printer prints, which is printable ASCII plus 0xA0 to 0xFF. The digit test is an explicit '0'–'9' range rather than `isDigit()`, since the latter would let Arabic-Indic digits back in.

I'm keeping this as a string function instead of a widget hook, so that it can be tested alone and so that one decision covers both typing and pasting. A rule can compute the text the field would end up with and refuse it when `cabeNaMascara` says no. For typing, that drops the single key. For pasting, it drops the whole text, so the field keeps its old content. The event filter and its Qt includes move out of this file into the field rules, which will call both helpers. That way the file keeps only mask logic. The header comment gets rewritten to say so, and the old description of the cursor rule moves onto `posicaoDeDigitacao`'s own comment. Whatever calls `instalaRegraMascara` today will need a look so that it installs the rules from their new place.

There are some edge cases. Text longer than the parsed mask is compared only up to the mask's length. Case switches and the reserved `[]{}` characters take no place, so the places must stay aligned with the displayed text, exactly as they are for `posicaoDeDigitacao`. Lowercase Latin letters must still pass, so that a ">" mask can upper-case them. A blank equal to a character a place would otherwise refuse is skipped, not rejected.

The test on the plate field should pin down both paths and their different outcomes. Typing "ΩЖ日1234" or "ĞŞİ-1234" key by key should keep only the digits in place. Pasting the same strings, or "١٢٣-4567", should leave the field empty. Pasting "abc1234" should still give "ABC-1234".